The effects-in-the-window test suite builds its own scratch directory and starts the engine by hand in its suite setup. It creates a temp directory, switches into it, sets the dummy audio driver, creates the engine, loads the music track, adds texture and map search paths, configures the display mode and sets a list of renderer flags. Its teardown then restores the working directory and deletes the scratch folder. The same steps are needed by other window-based test suites. I want this suite to use the shared helpers so every suite starts the engine the same way as production and cleans up the same way.

Right now SetUpTestSuite does a lot by hand. It remembers the current path in s_home, calls mkdtemp on a "/tmp/v3d_savings_XXXXXX" template, and changes into that directory so that whatever the engine writes at creation lands there. It sets SDL_AUDIODRIVER to dummy without overwriting it, calls EngineBase::Create("VANTOR", 1), and then changes into V3D_RUN_DIR. From there it loads track.ogg into the Player, adds the textures and maps search paths, initializes the engine, and configures it with a Config named "TEST" at kWidth by kHeight. Last, it sets five renderer flags: ambient pass, lighting, shadows, render flag 4 off, and shadow volume colour write. TearDownTestSuite goes back to s_home and removes the scratch directory if its path is not empty.

None of this is specific to this suite. It is how the game itself starts up, and if every window test keeps its own copy, the copies will drift. Then a test can pass on a configuration that production never uses. The project probably already has, or is getting, two shared pieces. A ScratchDirectory type owns the temp directory and restores the old working directory when destroyed. A StartProductionEngine(name, width, height) call does the create, run-dir, music, search-path, configure and renderer-flag steps. I will use both here and drop the local code. The includes for Config, DisplayMode, Path, Player, stdlib.h and filesystem are then no longer needed.

I keep s_scratch as a pointer, not a value member, on purpose. With a pointer I choose exactly when it is built and destroyed, inside SetUpTestSuite and TearDownTestSuite. A static object would instead be built and destroyed at global init and exit, and that is too early or too late for the engine's lifetime. The order of construction also matters. The scratch directory must be entered before StartProductionEngine, because engine creation writes files in the current directory. The helper is probably what moves into V3D_RUN_DIR afterwards. In teardown, the search paths and cache are cleared and EngineTestAccess::destroy runs before delete s_scratch. That way the engine is gone before the working directory is restored and the folder is removed.

One edge case is the old ASSERT_NE on mkdtemp. I need to check how ScratchDirectory reports a failure to create the directory, because a silent failure would let the engine write into the repository's working directory. Another point is whether the helper still sets the dummy audio driver and still loads track.ogg. The effects depend on the music clock and on those assets, so the helper must keep doing both. The DrivenTimer setup after engine start stays as it is.

No new test is needed. The existing pixel comparisons of effects at fixed times are the check. If the helper sets up the renderer flags, search paths or display mode differently, those comparisons should show it. The suite should also leave no v3d_savings directory behind in /tmp after it runs.